Tables of later dBase and FoxPro versions open for reading only, whatever they hold, so users cannot edit or add records in them. I want them writable when it is sound to do so. Appended records must then be blank the way that version expects: binary fields and bytes no field covers zeroed, nullable fields flagged null. Writing a value into a nullable field must clear its null flag. Memo fields that keep a binary block pointer must be written in that form. A table should stay read-only only for a real reason, and the alert should say what that reason is.

Right now, when a table's version is not `TableVersion::kDbase3`, opening it forces `read_only_` on, so every write path in the table code only ever sees dBase III layouts. `AppendRecord` builds the new record with `BlankRecord(header_.record_length)`, which fills everything with blanks. `FieldPut` writes only the field's own bytes at `field->offset`. `EncodeMemo` always produces a text pointer of the field's width through `FormatMemoPointer`, and it checks the round trip with `ParseMemoPointer` to catch fields too narrow for the block number. Each of these is wrong for a later layout once writing is allowed, so lifting the read-only rule forces all three to change.

For appends, I keep `BlankRecord` for dBase III and otherwise call `BlankRecordOf(fields_, header_.record_length, table_version_)`. The same blank goes to `records_.SetBlank` at open and at reopen, so a fresh unsaved record looks the same as an appended one. Memos: when `field.binary_pointer` is set, both the empty case and the case with a written block return `FormatBinaryMemoPointer`. The narrow-field check stays on the text path only, because the binary form has a fixed encoding and its width is not in question. I need the memo formats header for that.

Null flags are the subtle part. The null bit sits in a separate byte (`field.null_byte`, masked by `field.null_mask`), probably in a system field at the end of the record. Writing the field bytes and then the flag byte as two writes would leave a window where another reader sees the new value still flagged null. So `WriteClearingNull` copies `RecordView()`, splices in the bytes, clears the mask bit, and writes the single span from the lower of the offset and the flag byte to the higher end. This relies on the record being locked and read fresh, which `CheckUnchanged` already enforces before the encoding in `FieldPut`. If the field or the flag lies past the record, I return Corruption rather than write out of bounds.

The read-only decision moves into `ReadOnlyVersionReason`, which lives in another file, as does the alert text. Tests should pin down several things. An append to a Visual FoxPro table should produce zeroed binary bytes and set null flags. Writing a nullable field should clear only its own bit and leave neighbouring fields and flags intact. Empty and non-empty binary memo pointers should encode correctly. A dBase III append should still produce all blanks.